Two pictures, the one that draws a leaping hero beside a cube and "wraithblade", each draw the same dashed pale-yellow leap curve with their own copy of the same sequence of cairo calls. I want that curve drawn by one shared helper so the two pictures match and stay in step. Their geometry, line width and dash spacing should stay as they are now.

Both pictures set the source to a pale yellow (0.9, 0.9, 0.5, alpha 0.9) and set a line width. They then set a two-entry dash, move to a start point, draw one Bezier curve through two control points, stroke, and clear the dash. The only differences are the four points, the width (2.5 or 3) and the dash and gap (5/4 or 6/5). I will add a leapPath helper next to arrow and cube, declared in this header, taking the four points as x,y pairs plus lineWidth, dash and gap. The colour stays fixed inside it, because "the leap" is meant to look the same wherever it appears.

The helper has to reset the dash to none after stroking, as both pictures do now. Otherwise the next arrow or figure would come out dashed. The source colour is not restored, and callers today set their own colour before drawing again. The picture that pushes a group pops it before the curve, so nothing about grouping changes. A render test should show both pictures' output is unchanged pixel for pixel.